The chip test suites each declare their own copies of the same card fixtures: the register base address, the core and memory PLL addresses, the strap address, the strap values with the crystal bit set and clear, and the worked PLL word (M = 12, N = 150, P = 1). The names differ between files (kCore against kCorePll, kWorkedPll against kWordN150), and so do the spellings (a bare 0x40 in one place, kStrapCrystalBit in another). I want one shared definition that every test uses, so the copies cannot drift apart and a reader sees the same name for the same value everywhere.

The clock register routine tests currently open with a block of file-local constexpr values. kBase is 0xE0000000. kCore, kMem and kStrap are kBase plus the offsets from the registers header. kStrapSet is a literal 0x40, kStrapClear is 0x00, and kWorkedPll is 0x0001960C. The restore tests and the conversion tests repeat most of this. Two support headers, the dialog one and the main-window one, also carry their own inline constexpr copies inside tarvento::testing, and those copies use different names: kCorePll, kMemPll and kWordN150. None of the values disagree today, but nothing stops them from drifting apart. A reader also has to check each time that kCore and kCorePll name the same register.

I plan to put these values in a single support header, card_constants.h, inside tarvento::testing, and use the names the support headers already use. That covers kBase, kMemPll, kCorePll, kStrap, kStrapSet taken from kStrapCrystalBit, kStrapClear, kWordN150, the at-100 words and kProgramPath. I could keep each file's local names and only alias them to the shared ones. That would leave two vocabularies in place, though, and the duplication is the real problem. So in this file kCore becomes kCorePll, kMem becomes kMemPll and kWorkedPll becomes kWordN150, in the Routines table, in Machine(), in every expected access log, and inside the override class in NewNIsMergedIntoTheThirdRead.

This file lives in tarvento's anonymous namespace, so it needs a using-directive for testing to see the shared names. The local definitions have to go entirely. If a local kBase sat next to a using-directive that brings in testing::kBase, every unqualified use would quietly pick the local one, because the directive's names count as declared in tarvento and the anonymous namespace is searched first. There is a related trap. Inside namespace tarvento, a bare testing:: now resolves to tarvento::testing, not to GoogleTest. This file already writes ::testing::Message in its SCOPED_TRACE calls, and `using testing::FakeHardware` is meant to refer to the tarvento one, so both stay correct. The conversion tests do use a bare testing::Message and need the leading :: as well.

One value changes its spelling. This file has kStrapSet as 0x40, while the shared one comes from kStrapCrystalBit. I still need to confirm that kStrapCrystalBit is 0x40 (bit 6, as the support-header comment says). If it isn't, the expected 90 and 89 MHz readings would shift. kStrapClear has to be in the shared header too, because this file and the conversion tests both rely on it. Values that belong to a single test stay as literals where they are: 0x00019600 for the refused set, 0xABC29603 for the bit-preservation check, and the staged words in the merge test.

Beyond this file, I expect the restore tests, the sysfs hardware tests and the conversion tests to lose their local blocks the same way. The two support headers drop their inline copies and include the new header. The restore test also needs an include for the chip profiles header, since it calls FindChipProfileByName. Anything else that relied on kProgramPath coming from a support header will probably still compile through the include chain, but I should check it.

No behaviour should change, so the existing tests are the check. Every test here should pass with the same values: the four- and five-access logs, OutOfRange leaving the register at kWordN150, AccessFailed on a write that fails, and the bit-preservation word 0xABC2FF03. If a test breaks after the rename, that points to a value that really did differ between files, not to a problem in the routines.